The recorder's board identity is thin today. The one-to-one board shows only its maker tag. The smart and offline masters show nothing, unless the operator has opened the information dialog and read a device id. The device id the acquisition worker reads on its own should show up in the records too. After a board is unplugged, the next connection's first records must not keep the old board's id. The demo should also be able to start the window with a chosen one-to-one device type, not always the basic one.

Right now NoteRecordingBoard runs on the UI thread. It picks the board kind in the connection pass's order and builds the identity from the one-to-one maker tag or the classic tester's init-read id. If knownDeviceIds_ holds an id from the information dialog, it appends that, then calls recorder->SetBoard. The engine is going to read a device id on the worker after a connection starts (ReadDeviceIdOnce, exposed through DeviceId()). That read finishes at some unknown time relative to the UI thread's NoteRecordingBoard, and nothing currently folds it into the recorder.

I'll split the state. The UI thread stores the kind, the prefix and the dialog-known id under recordingBoardMutex_. ApplyRecordingBoard then composes the prefix plus either the known id or engine.DeviceId(), and that runs under the same lock. The UI thread calls it, and so does the worker through a new OnDeviceIdRead callback. Whichever of the two comes second sees both parts, so neither ordering loses the id. I could post the worker's id to the UI thread instead, but the recorder can already be called from either side. A small mutex keeps this simple and avoids another queued hop. A dialog-read id wins over the worker's because it is the more recent reading.

On device removal I clear knownDeviceIds_ and call NoteRecordingBoard again. The engine also forgets its id in BoardsGone and StartAcquisition, so early records of the next board don't carry the stale id. The constructor gains a deviceType defaulting to 0, and OnInitDialog passes it to engine.SelectDeviceType so the demo can choose. Tests should check that the recorder gets the worker's id whichever side finishes first, that the dialog's id takes precedence, and that the id is dropped after unplugging.